The PDB lines Kernwell builds for a model, and the records it writes back out, are formatted with plain printf widths. An atom number past 99999, a residue number too wide for its field, or a coordinate, domain or B value too large for its columns pushes every later field sideways. The result is a malformed file that is written without any warning. Kernwell's lines should lay out the atom fields exactly as the program's other PDB writers do, with hybrid-36 for numbers that outgrow their decimal columns. When a value cannot fit at all, nothing should be written: the atom and the field should be reported and the command marked failed.

Today kernwellLine formats an 86-column line with one snprintf. It puts the serial in %5d, the residue order in %4d at columns 23-26, the coordinates in %8.3f, and the residue number in %5d at 80-84, followed by the insertion code and the 's' selection mark. String fields are cut to width, but numbers are not. A serial of 100000 or a coordinate below -999.999 therefore widens its field and shifts everything after it. The atom class then reads that line by fixed columns, so the name, residue, element and the rest come out wrong. PdbText has a similar weakness: WriteAtomRecord patches columns with ftoFORTRANa and putColumns and has no way to report that a value did not fit.

I do not want a second set of column rules here. The core's writers already lay out an atom record for the shared model data, so I will build Kernwell's line from that record. I will take the labels as held, but with the name set to the atom's own five-column form, so that column 14 still gives the element when column 78 has none. Then I overwrite only what is specific to Kernwell. Columns 23-26 get the residue order in hybrid-36, which per the MAXRES bound always fits four columns, and column 27 becomes a blank. Columns 80-84 get the residue number in hybrid-36, which fits because the number already fits four columns. Column 85 gets the insertion code, or a blank when it is not printable, and column 86 gets the selection mark. I considered just widening the snprintf or clamping values. Either choice would silently produce a different record from the core's files and would still hide the overflow.

When the shared record builder reports a field with no form in its columns, kernwellLine returns false. It also calls the same unfit-field report the other writers use, tagged "Kernwell():" with the model and atom index. GetLineKernwell becomes bool and stops at the first failing atom, so no partly built Pdb is treated as complete. On the output side, WriteAtomRecord now returns whether the residue columns, coordinates, domain and B column fit. PdbText becomes bool and fills a caller's string. On failure it prints the atom's description and coordinates, states that the file is not written, and marks the command failed. The streaming operator<< cannot report failure, so I drop it. Every caller of operator<<, PdbText and GetLineKernwell needs a look so that it checks the result and does not write a half-built file.

Reading back matters as much as writing. Once serial and residue fields can be hybrid-36, the atom constructor must accept it in 23-26 and 80-84 and fall back to plain digits otherwise. That is a companion change in the atom code. The line buffer is now reused across atoms in GetLineKernwell, and the debug printf for model 1 is unchanged.

There are edge cases to keep in mind. Atom index i doubles as the serial, so large models are where hybrid-36 actually appears. Coordinates with no form in 8.3 columns must produce a refusal, not truncation. The insertion code handling stays the same: a blank when it is not printable. The selection flag is written only when selected equals 1.

A test should pin several things down. An ordinary atom must produce an 86-character line with every field in its expected columns, and the atom parsed from it must give back its residue order, residue number, insertion code and selection. An atom index past 99999 must yield a hybrid-36 serial that round-trips. A coordinate too large for its columns must make GetLineKernwell return false with the message, and a domain or B value out of range must make PdbText return false and leave no file written.